Station settings lose text and window places across restarts. The settings file is written in Latin-1, so a title, station name, image path, sensor name or unit outside Latin-1 (Polish, Cyrillic, Chinese, "℃") does not come back after a restart. Older files written in code page 1252 on Windows desks must still read correctly, including characters like the en dash. The main and Messages windows should reopen where and at the size they were left. Absurd bounds in a hand-edited file should not put windows off screen, and should not be written back.

Today the settings file is saved as Latin-1: the existing save test expects the degree sign as the single byte 0xB0 after "Units=". Any character beyond Latin-1 cannot be stored that way, so a title like "Łódź — Λ" or a unit like "℃" probably degrades on the first save and stays broken. I want the file written as UTF-8 with the CRLF line ends it already uses. That save test will then expect the two bytes C2 B0 for the degree sign.

Reading has to cope with both kinds of file. New files are UTF-8. Desks that have run for years have files in the Windows code page. My plan is to decode strictly as UTF-8 first, and to fall back to code page 1252 when the bytes are not valid UTF-8. Plain Latin-1 as the fallback is tempting because the old writer used it, but it would turn 0x96 into a control character instead of the en dash a 1252 desk meant. A cp1252 file is very unlikely to be valid UTF-8 by accident, so the strict check is a reliable test. Once such a file is loaded and closed, it is saved back as UTF-8. A second load and save must then give byte-identical output, which shows the format is stable.

Passwords are the one value that cannot simply widen. Their stored encoding holds only Latin-1 and has limits on length and on the colon. So in that area the program should warn the user, log the warning once, and keep the old stored value when a typed password cannot be kept. That is a separate test file, and its login helper needs a way to enter non-ASCII text, because key clicks are made for ASCII only.

For window places, I want the [Windows] and [LogForm] sections to round-trip exactly. The Top and Left values should mean the frame's top-left corner, so restoring uses the frame geometry and not the client geometry, or the window would drift by the title bar on each restart. The Messages window must be positioned and sized at startup but stay hidden until ShowMessages is called. The LogForm section should be written in the order Showing, Top, Left, Height, Width, which is the order the test compares.

Bounds must be fitted to the primary screen's available geometry. The size is capped to the screen's width and height, and the position is moved so the frame intersects the screen. Values like 2147483647 and -2147483648 are the real edge case. Adding a width to such a position overflows int, so the clamping has to cap the size first or do its arithmetic in a wider type. Whatever is applied is also what gets saved, so neither extreme value may appear in the file afterwards.

The tests I'm adding cover all of this. The first restarts the program and checks that the Messages window is placed, sized and hidden, then shown at the same spot, and that both sections match the earlier save. The second starts from a file of extreme bounds and checks that each window's size fits the screen, that its frame intersects the screen, and that the extremes are gone from the file. The third is data-driven, with a UTF-8 row and a cp1252 row. It checks that title, station, image path, first sensor name and first unit load correctly, that two save cycles produce identical bytes, and that Title and Units are saved in UTF-8.